The drawing code is formatted by hand, and the style varies from file to file. Some calls run past the line length the project uses, while others are wrapped even though they would fit. Switch case labels sit at different indents, include blocks are not sorted, and stray double blank lines remain. This makes reviews noisy, and anyone whose editor formats on save churns unrelated lines. I want the whole tree to match the project's formatter configuration exactly. Rendered artwork and behaviour must not change at all.

In the dial-drawing file, formatting follows whoever last touched each function. In round_case, the rim gradient call sits on one line past the length limit, yet the inner-lip gradient call just below it is wrapped although it fits. The `case` labels in select_font are flush with the `switch`, and the narrow-font call is too long. The first colour stop in plate overruns the limit too, while its sibling on the next line does not. Other drawing files show the same drift: unsorted includes, doubled blank lines inside `namespace {`, and short lambdas that the formatter would join onto one line but which are split across three.

The cause is simply that the formatter has never been run over the whole tree, or not since its configuration settled. Fixing a few lines by hand would only move the inconsistency around. The next person who formats on save would still rewrite neighbouring lines and mix real edits with whitespace. So I run the formatter across every source file in one pass and make no hand edits. That gives a single churn point, and afterwards any formatting diff means a real change.

The result follows the configuration rather than my taste. Case labels get indented one level inside `switch`, as in select_font and the benchmark's element-kind switch. Most overlong argument lists break after a comma and align under the opening parenthesis; a few, such as the rim gradient and the benchmark's width and height sums, break after the `=` or an opening parenthesis instead. Calls that fit are joined back onto one line. Short lambda bodies are joined onto one line with their lambda where they fit, on the line after the other add_needle arguments; the one for the oil and fuel pressure needles stays split. Include lines are sorted, so cairo.h moves next to the benchmark header and stdexcept moves after cstdio. Stray blank lines collapse.

Two spots need a real look, not just a glance. The first is the label "OIL TEMP \xC2\xB0" followed by "C". It is two separate literals on purpose: without the split, the C would be read as part of the hex escape. The formatter must keep them as two literals, and it does, placing them on separate lines. That looks odd, but it is correct, and I won't merge them. The second is the include reordering. It is harmless only if none of these headers depends on being included after another one. cairo.h and the benchmark header are independent, but I still want the build to confirm it.

Nothing outside formatting should move. No identifiers, constants, or numeric arguments change. The gradient coordinates, the 1.25 and 0.8 panel factors, and the needle dimensions passed to lance_needle all stay as they are. If the formatter config is not yet checked in at the root, it needs to be, so the result can be reproduced. Any CI format check should point at that same config.

For verification, the build must succeed with no new warnings. The generated module artwork should come out byte-identical to what it was before, since the drawing calls are unchanged. The benchmark should still compile and run. Finally, running the formatter again in dry-run or check mode over the tree must report zero changes. That last check is what keeps the tree from drifting again.